Importing a file that is not an .htm or .cd file always fails right now. The step reports that filter-library lookup is not built, even when a suitable import filter exists. Filter libraries should be looked up, first from the options and then from the file itself. When one matches, it should run and convert the file, and any temporary files should be cleaned up afterwards. A file with no matching filter and no .cd extension should be rejected as a bad definition, not reported as unimplemented.

In ImportStep, after the own-HTML case, the code picks a record file: the options when they are non-empty, otherwise state->text1. If that name lacks a .cd extension, it fails at once with NotBuilt for DetermineImportExportDLL. Otherwise it fails with NotBuilt for AppendImportFile. No filter is ever consulted, so no foreign format can get past this point.

I will call DetermineImportExportDLL against the session, filling a library name and an argument buffer sized from the filters header. The options go first, with the final flag set, and only when they are non-empty. If that finds nothing, state->text1 goes next with the flag clear. When a filter matches, I get a temporary name from MakeTemporaryFile with a "CONVRTED-" prefix and a ".CD" suffix. If that fails, the step returns ImportFailed with kStatusNotFound. Otherwise ImportFile runs with the library, the argument and the proposed name. It also gets the item's importNativeImages, or 0 when ItemOf returns null, and it writes back the produced name. I remove the proposed temporary file whether or not the import succeeds. A non-kOk status goes through ImportFailed. Reading the produced composite-data file still needs AppendImportFile, so for now I delete the produced file and report that as not built. I prefer this to leaving converted files behind.

With no filter, the old .cd check remains. A non-.cd name now returns kStatusBadDefinition directly instead of going through ImportFailed, and I should check that callers handle this. Tests should check that the options take priority over the file name and that both temporary files are gone on success and on failure. They should also check that an unknown extension gives the bad-definition status.